The emulated machine should answer GetSystemDirectoryA the way it answers GetWindowsDirectoryA: the machine's Windows folder followed by "\SYSTEM32", with the same length and too-small-buffer rules. The installer's checks against system folders depend on getting this path right on every configured machine.

The drive tests already pin GetWindowsDirectoryA. On a machine whose Windows folder is "D:\WinNT" it returns 8 with a large enough buffer. Given a buffer of 8, it returns 9, the size needed including the terminator. On the default machine it answers "C:\WINDOWS". I want the system folder to follow from that same setting rather than being configured separately, so it always sits under whatever Windows folder the machine ini names. The suffix is the fixed uppercase "SYSTEM32", even when the Windows folder is written "WinNT". The upcoming clean-out guard refuses "D:\Sys\Win\System32" and compares case-insensitively, so the spelling of the suffix should not matter there.

The tests need to fix both return conventions. A sufficient buffer gives the length without the terminator, 17 for "D:\WinNT\SYSTEM32". A 17-byte buffer is one short and should give 18. The default machine should answer "C:\WINDOWS\SYSTEM32". The configured case probably needs a look at how a trailing backslash on the Windows setting is trimmed, so the result never holds a doubled backslash.